The push-search machinery sits in the wrong places. The bit-board helpers and the shortest-push and difficulty search live in the gameplay namespace, and the canonical-pattern symmetry code lives in the checker. So the pattern-measuring tool, the stage checker and the app all reach into gameplay and checker for search code that belongs to neither. I want all of this search code in one search module that gameplay, checker, the app and this tool each depend on. Behaviour and output must stay exactly as they are.

This tool reads candidate patterns from standard input, or enumerates every pattern with a given number of pieces, or hill-climbs from a random start. In each mode it measures a pattern's difficulty and groups patterns by canonical form. For that it reaches into three places. It uses game::BoardBits, game::BitsOf, game::GridOf, game::kCellCount, game::kAllCells, game::NextWithSameCount and game::MeasureDifficulty from gameplay/board_bits.h and gameplay/push_search.h. It uses checker::CanonicalPattern from checker/pattern_symmetry.h. It uses game::GridText and game::GridFromText from gameplay/board_text.h.

The problem is ownership. The bit-mask board, the push search and the symmetry reduction are one piece of work: searching over patterns. Yet part of it sits in gameplay and part in checker, so the tool depends on the checker only to get a canonical form. The clean cut is to move board_bits, push_search and pattern_symmetry into a search directory under the search namespace. Board text parsing and printing belong to gameplay, so they stay where they are. I could have moved only pattern_symmetry into gameplay. That would keep search code that the game doesn't need at play time tangled with gameplay, so I'd rather give it a module of its own.

The moved board_bits header still uses game::kBoardSize, game::CellGrid, game::LineOf, game::PushOf and game::Push from the gameplay headers. So search depends on gameplay and not the other way round. For this file that means swapping three includes and requalifying every use. BoardBits, BitsOf, GridOf, kCellCount, kAllCells, NextWithSameCount, MeasureDifficulty, Difficulty and CanonicalPattern all take search::. GridText and GridFromText keep game::. The using-declaration at the top changes to search::BoardBits, so the rest of the file can keep saying BoardBits unqualified. Two spots mix the namespaces and need care: OneLine calls game::GridText(search::GridOf(...)), and the candidate reader calls search::BitsOf(game::GridFromText(rows)). Nothing else should change. The enumeration bound `pattern <= search::kAllCells` and the seen vector sized 1 << kCellCount are the same values under a new name.

Other callers move the same way. The app's main switches to search::ShortestPushes and search::MeasureDifficulty. The stage checker builds its canonical list with search::CanonicalPattern. In the checker, difficulty no longer comes straight out of Report. CheckStages now takes a Measuring argument and sits on top of a new DealStages, and a measure_all header appears. Each remaining CheckStages caller needs a look to see what it passes. The PatternSymmetry test leaves the checker tests and should probably go with the symmetry code into a search test. Its remaining half becomes its own CheckStages test that names the first other stage with the same puzzle. The build files have to list the new directory and its targets.

For testing, the main thing to pin down is that nothing changes in behaviour. The symmetry test covers mirrored, turned and shifted images of an L shape, plus near-misses, and it should pass unchanged under search::. The checker's check that report.difficulty.worst matches a direct search::MeasureDifficulty call covers the measuring path. Running this tool with the same seed and piece count should print the same lines as before.